Publishing a finished temporary file always replaces whatever stands at the target name. When it fails, the temporary file is deleted and the writer closed. That makes two things impossible today: refusing to overwrite an existing entry, for example to keep a file the user already has, and retrying after a failed publish, for example under another name. Callers need a choice of whether to replace. A refusal should report that the name is taken, and a failed publish should leave the temporary file in place for another try or a deliberate discard. Callers also need to learn the identity of a file they are still writing.

On Windows, FolderPublish renames the open handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists hard-coded to TRUE. It calls FolderDiscard on both failure paths, the bad-name check from SingleName and a refused rename, and saves and restores the last error around that call. The POSIX side does the same, using unlinkat after failing. Because of this, a caller never gets a second chance: the data it wrote is gone the moment publishing fails.

I am adding a `replace` parameter. On Windows it maps directly onto ReplaceIfExists, so the system makes the no-replace check in one step. On POSIX I use renameat2 with RENAME_NOREPLACE and fall back to an fstatat look-first when the file system cannot refuse a replace by itself. Both failure paths stop discarding. The caller now owns cleanup through FolderDiscard, which is why the test helper calls it after a failed publish. Because nothing runs after a refused rename, the system error stays as the failing call set it, so the save and restore goes away. The bad-name path still sets ERROR_INVALID_NAME. One point needs a look: how FileLastFailure turns the refusal into FILE_FAILURE_EXISTS on Windows. I expect ERROR_ALREADY_EXISTS from the rename.

I am also adding FileIdentityOfWriter, which mirrors the reader version and returns 0 for kInvalidHandle. Every FolderPublish caller has to pass `replace` and handle discarding itself. A test should pin down four things. A publish without replace over an existing name fails with FILE_FAILURE_EXISTS. The existing content is untouched. The same writer can then publish to a fresh name. The final folder listing includes that new name.